The remote bridge splits the control socket's byte stream into lines with its own reader, and Kadrant's control side does the same job in a separate framer. The two can drift apart in how they handle overlong lines and CRs. The bridge should split lines the same way Kadrant does, so there is one definition of a line.

Today TStateWatcher::WatchOnce feeds socket bytes into a TLineReader with an 8192 bound. Its callback takes only the line text. A line that passes the bound is dropped quietly: the reader skips until the next line feed and counts it in Dropped. ClassifyReply sits beside that reader in the bridge code. Kadrant's control side now has TLineFramer, which hands every line on with an overlong flag. Its ClassifyReply lives in control/RemoteReply.h. I'm switching the watcher to that framer, with the same 8192 bound, so there is only one place that defines what a line is. The callback then takes (line, overlong) and ignores overlong lines, so only well-formed state replies reach Hub.Publish. A reply to the polled "state" command is already one whole line, so it goes in with overlong false.

The bridge fuzzer has to change along with this. Pending may now reach Bound + 1, because the framer can keep a CR past the bound. The old loose bound, where a dropped line could still be waiting for its line feed, gets replaced by a strict count: kept lines plus OverlongLines equals the number of line feeds. The fuzzer should check that exact count under arbitrary chunking.